The comment above checkLength breaks one sentence at an odd place: "the fields after them" sits alone on a short line. The paragraph should be rewrapped so it reads evenly. The wording and the code should stay exactly as they are.

The comment before checkLength explains how a record whose length differs from the expected layout is reported. It names every field the record cannot hold. A longer record probably had multi-byte characters pushed in, which can shift later fields so their checks pass on the wrong columns. A shorter record that still holds every field is only a notice. The text is fine, but one line ends early after "the fields after them". Every line after it then breaks in a different place from its neighbours, and the paragraph is harder to read than it should be.

I will only refill the last sentences of that comment so each line runs to roughly the same width as the lines above it. I will keep every word in the same order and leave the function signature and body as they are. Nothing about behaviour changes, so no test needs to change or be added. The existing tests for checkLength should still build and pass as before.